On a name field, the "referenced" sign appears and disappears with the raw reference count, so references that should not count can still show it. Once shown, the sign does not reliably follow its field when the field moves, resizes, is hidden or leaves the sheet. Name fields and references also do not show their item's image, and they are not drawn with a theme look of their own. The per-namespace routing of reference events should cost little, even with many references. The wanted result is a sign that is correct and stays in place, images beside names and references, and cheap routing.

Today TNameFieldNamespaceItem forwards AddReference and RemoveReference to its field, and UpdateReferenceSign shows or hides the sign by the item's reference count. That count probably includes references flagged rfNotCounted, so the sign can appear for links that are not meant to mark the name as used. The sign is a TVisualElement given its field through SetField, positioned by FollowField from the field's bounds, and marked with a bare 0x40 option and a local voStandAloneReference constant. Nothing on the field calls it back when the field is laid out again, moved, resized, hidden or detached. That is why it drifts or is left behind.

I want the item to keep its own count of counted references. It goes up on AddReference unless the reference has rfNotCounted. On removal it goes down under the same condition, never below zero, and it resets to zero once the item has no references at all, so it cannot get out of step with the real list. HasCountedReferences then answers without walking the list. The sign should be shown exactly while that holds and the field is visible on a sheet. It becomes a sub-element and visual child of the sheet's root, made, placed and freed by the field. Its size and picture come from the theme's "Referenced" kind, it uses voTransparent, and it is stored as "ReferenceSign". Because the root may free it first, its BeforeDestruction must clear the field's pointer. The field in turn overrides UpdateLayout, PositionChanged, BoundsChanged, VisibilityChanged and DetachFromSheet to move or free it. I drop SetField and make the two classes friends, since only the field should wire them together.

For the images, name fields and references both need the same thing: room at the left for a 12 x 12 picture while one is shown. I keep that in one small helper that both hold. It widens the padding by the picture width plus the theme gap, paints the picture centred on the first row, and relayouts only when the shown state flips, otherwise it just repaints. The name field decides which image to show through ShownImage, which takes GetImageIndex and the noImageWhenFilled option into account. FilledChanged tells it to update. GetThemeKind gives the field a "Name" look and the reference its own.

The router currently keeps four hashes, including per-reference back maps for the key and target. Concerned builds a fresh std::vector on every event. I would rather store the routing state on the reference itself: whether it is filed, its target or waiting key, and prev and next links in a chain of every filed reference. Resolved references then go into a THashIndex by target. Concerned sets become a QVarLengthArray with inline room for 8, which needs no heap for the usual small case. Files rechecks, before a reference reacts, that it is still filed where it was. Reactions can re-file others, so this check matters. The chain lets NamespaceFreed tell every filed reference that the namespace is going.

Apart from this, the reference gains ChooseEntry, so a drop-down choice runs inside its undo group, and a "create here" choice. In the implementation, the operation lookup must only record on a first execution, so that a redo or undo records nothing again.

Tests should pin several things. The sign must ignore rfNotCounted references and recover when the list empties. It must follow a moved, hidden or detached field, and survive the root freeing it first. Padding must change only when the image appears or goes. The router must still reach the waiting and pointing references, including after one of them re-files another during delivery, and when the namespace is freed.